The test that checks how an output path's parts carry into the scene file names is hard to read and easy to get wrong. Every case spells out both full expected names by hand, so the base and the extension appear twice per row. Many rows wrap over several lines, and a typo in just one of the two names could slip through. I want each case to say only what the output path should yield as base and extension, with the dated and numbered names built from those. Coverage and expectations stay exactly as they are.

The test `TheOutputPathsPartsStayInEveryName` walks a table of output paths. For each one it builds a two-scene list, one scene at `k180309` and one undated, and calls `NameOutputs`. It then compares `list[0].outputName` and `list[1].outputName` against two literal strings. Those strings always have the same shape. The first is the base plus `'20000412 18.03.09` plus the extension, and the second is the base plus `'#0001` plus the extension. The only thing that really varies across cases is the base and the extension. Writing them out twice hides that, and it makes the rows long enough to wrap, which is why the comments sit on lines of their own.

I'll reduce each case to `outputPath`, `base` and `extension`, with a short comment on the struct fields saying how the two names are formed. The expected names then get built inside the loop from `std::string(c.base)` plus the fixed suffix plus `c.extension`. Most rows now fit on one line, so the small notes can go at the end of the row: no extension gives ".avi", an empty base, relative paths stay relative. The longer explanatory comments stay above their groups. I could have kept the two separate `EXPECT_EQ` checks. But the fixture already appears to have a `Names(list)` helper that returns the output names as a vector, probably used by the neighbouring tests, and it's worth confirming it has that shape. Comparing the whole vector also catches a list that comes back with a wrong count, which the indexed checks would miss or crash on.

I need to carry each existing expectation across exactly. "/video/holiday.DV" gives base "/video/holiday" and ".DV". "/video/holiday.2000.avi" keeps "/video/holiday.2000" as its base. The earlier-output paths with an apostrophe cut back to "/video/holiday". "/bob's videos/holiday.avi" keeps the apostrophe in the folder. "/video/'old.avi" has base "/video/", which gives "/video/'20000412 18.03.09.avi" and matches the old literal. "clips.avi" gives "clips". Each reconstruction has to equal the old string character for character, so the test pins down the same behaviour as before.

No production code needs to change for this. It is purely a test restructuring. The only thing to check is that `Names` is declared before this test and that `<vector>` and `<string>` are available here. The `SCOPED_TRACE` on `outputPath` stays, so a failing row is still identified.